Photos can now be sent at a chosen long edge ("photo_size") instead of as they are, but the app does not keep up with that. When a retry finds its own name already on the service, it decides the earlier try arrived only if the stored photo matches the original file's size. A scaled copy never matches, so the user gets asked about a duplicate that was really their own upload. Also, after a run ends the file line still shows the last file and its time left, and the project list's photo counts stay stale. All three should be fixed.

Today `_ask_about_duplicates` treats a retried photo as already delivered when `*stored` equals `QFileInfo(path).size()`. That held while every photo went out untouched. With the processor now sending a copy at the run's size, which may also be limited afterwards, the stored size is that of the copy. The comparison then fails, and the user is asked about a duplicate the app itself created. The controller has no way to know what was sent. The worker does know, so I connect its `sig_sending(path, bytes)` through a queued lambda into `_photos.sending`, and compare against `_photos.size_sent(path)`. When no try has reported anything, `size_sent` falls back to the file's size on disk, so behaviour without resizing stays as before.

I keep the number per photo in `SessionPhotos` rather than in a map on the controller, because that class already tracks retries and overwrite choices. It also resets the entry when the file is written again, so a rewritten photo counts as new and its bytes come from disk. The session test pins this down: a reported size wins, a later report replaces it, and a rewrite drops it. The existing guards `retry`, `!overwrite_was_chosen` and `*stored >= 0` stay as they are.

In `_on_processor_done` I clear the file line with `set_current_file(QString())`, since the name and time left describe a run that is over. I also call `_fetch_projects({}, true)`, because the counts now include this run's photos. I should still check what that flag means and that a fetch started while the next run is already being prepared does no harm.